On the project page's "Publications" tab, moving a single post to another date makes the whole list get rebuilt, so the cost grows with the project's size. Large projects can reach tens of thousands of posts. The wanted behaviour is that a post moved in time takes its correct place in the list (dated before undated, earliest first, ties in the project's order) without a rebuild, and only the rows it passes shift. The existing posts benchmark needs a case that shows rescheduling one post, then painting, costs about the same on 1,000, 10,000 and 50,000 posts.

Today `ProjectPostsModel::apply` sets `reorder` for any updated post whose changed fields intersect `orderingFields()`. `reorder` ends in `rebuild()`, so changing a post's `scheduledAt` re-sorts every post. Status changes only touch their own row. That explains why the benchmark file already compares status changes on 1,000 and 10,000 posts and has nothing for dates. For the model I plan to treat an update whose only ordering field is `scheduledAt` as a move. The model finds the post's new position among the others, which are still in order, and moves that single row. If more than one post moves in the same change set, or the move cannot be worked out, it falls back to `rebuild()`. Doing several at once would need the other posts to hold their places during each search, so the fallback keeps that case correct.

In this benchmark file I add a `BM_Reschedule` alongside `BM_StatusChange`. It builds the view on the shared world of a given size, resizes it, paints once, and takes the post listed fourth. Each iteration then moves that post 30 days later or back to its original date, calls `processPendingChanges()`, and paints. Toggling between the two dates keeps the list the same size and state across iterations, so later iterations measure the same work as earlier ones. The run adds a 50,000-post world as well as 1,000 and 10,000, because a rebuild that is only moderately slower at 10,000 is much easier to see at 50,000.

Each size should be registered in microseconds with five repetitions and aggregates only, like the status-change case. `main` should print the 10,000/1,000 and 50,000/1,000 ratios next to the existing ones, so a regression back to a full rebuild shows up as a ratio well above one. The header comment needs to mention the new measurement. One detail to check is that `world()` can build a 50,000-post world, and that the fourth post actually has a `scheduledAt`, since the code dereferences it.

The benchmark is not a correctness test. A model test should confirm that the moved post lands where `ProjectPostsModel::listed` would put it. The cases are: moving later past several posts, moving earlier to the top, landing on a date shared with a post made earlier or later, becoming undated, becoming dated, and not moving. The test should also check that `rowOf` agrees with each row and that `modelReset` is never emitted.